Writing a data line to the text log is wasteful. Each frame logs a dozen numbers. To lay them out in print zones, the current code copies them into a temporary list, builds a fresh blank-padding string before every item after the first, and grows the line piece by piece. That is a lot of small allocations on a path that runs for every frame. The log lines should cost much less to build. The output must stay exactly the same: the same zone alignment, the same minimum one-blank gap, and the same CRLF ending.

Right now `printZoneLine` takes a `QStringList`. For each item after the first, it works out the next zone boundary as `(line.size() / PrintZoneWidth + 1) * PrintZoneWidth`, builds a temporary `QString` of spaces to reach it, and appends. It finishes by adding "\r\n". `fileDataLine` builds an eleven-element `QStringList` just to feed that function. That costs one allocation for the list, one per padding string, and repeated reallocations of the line as it grows. I am already reworking `formatSigned` and `formatHundredths` so each signed number, and each fractional one with a one-character decimal point, is a single allocation. This is the other half of the per-frame cost.

I'll put the zone logic in a small file-local builder. It reserves room up front (twelve zones' worth), pads by calling `resize` with a space fill instead of appending a separate blank string, and takes each item as a `QStringView` through `operator<<`. That lets `fileDataLine` stream its values straight in, with no intermediate list. `printZoneLine` keeps its signature and becomes a loop over the same builder, so its other callers probably need no changes, though that is worth a check. I considered only fixing the padding inside `printZoneLine`, but the list construction in `fileDataLine` would still remain.

The boundary formula stays the same. An item that ends exactly on a zone edge still gets a whole zone of blanks, and an item longer than a zone pushes the next one to the following boundary, so there is always at least one blank. Whether an item is first is now tracked by a count instead of a loop index, so an empty first item still doesn't trigger padding. An empty list still yields only "\r\n". Tests should pin identical output for these cases: an empty list, an over-long item, an item ending exactly on a boundary, and a full data line.